The replay tool prints a "vhid" line for every report written to the virtual HID device, with its kind and all 65 bytes. It does not show what the uinput bridge on Linux would turn that report into. It also accepts every report, including ones the bridge would refuse. So a replay cannot show whether a recorded pen or mouse session produces the input events a user would actually see. Each vhid line should also list those evdev events (device, code, value), or be empty when the report changes nothing. Replays should go through a bridge the way the real system does.

Today ReplayDriverLink builds a RecordingVhidBackend. Its report handler takes the raw bytes and a setOutputReport flag and turns them into a vhid line through VhidReportEvent(line, report). The recording backend's record() appends the report, calls the handler and returns true with error 0 unless a write error has been set. Nothing downstream of the HID report is modelled. A report that the bridge would reject, or one that produces no events, looks no different in the output from one that moves the pen.

The recording backend is being given an optional bridged mode. Each device it opens owns a VhidBridge feeding a RecordingEventSink. record() passes the bytes through the bridge, takes the collected events and hands them to the handler as a third argument. It returns EINVAL when the bridge refuses the report. The report is still recorded either way. On the replay side I switch that mode on with setBridged(true). I extend the handler lambda to the new signature and pass vhidEventsText(events) into VhidReportEvent as a new evdev string field. I considered instantiating a separate bridge inside the replay code. Putting it in the backend instead means the same refusal rules apply to the write path the driver link uses, so the replay reflects what the system would accept.

The edge cases need care. A refused report, or one that leaves state unchanged, yields an empty event list, so the evdev field is an empty string rather than absent. Since the report buffer is shared across kinds, the bytes stay fully printed as before. The evdev text describes only what this report changes, as the bridge reports it. The help text at the top of the file must document the new field and its empty case. The header comment and the VhidReportEvent declaration need updating too. Other callers of VhidReportEvent or of the two-argument report handler probably exist and still need a look.

A test should pin down three things on a bridged recording backend. An absolute left-button report yields "abs ABS_X 7, abs ABS_Y 8, abs BTN_LEFT 1, abs SYN_REPORT 0". A report cut to 64 bytes fails with EINVAL and shows no events. Both reports are still recorded.